The library's public headers only work when it is linked statically. Built as a shared library, with symbols hidden by default or on Windows, tools and tests that call the file-check functions, the loader pipeline, the document checker, the cipher helpers or the visibility and defaults utilities fail to link, because none of these are exported. Every declared public function and struct should be reachable from outside a shared build, and static builds should keep working as they do today.

At present none of the public declarations carry any visibility marking. This header declares the FileCheck struct and four free functions: checkSealedFile, checkDocumentText, formatFileCheck and fileCheckJson. It also includes load_pipeline.hpp, which declares its own structs and functions with no marking either. In a shared build that hides symbols by default, or on MSVC, these symbols never leave the library, so any outside caller fails at link time. Unmarked declarations are probably fine in a static build, and that is likely why nobody has hit this yet.

I plan a single VEXLOWEB_EXPORT macro in vexloweb/export.hpp, included by each public header. I will put it on every struct and free function: here, in the load pipeline, the document check, the cipher, the visibility helpers and the defaults export. I prefer this to a linker version script or a .def file, because those lists drift away from the headers, while a marking on the declaration itself travels with it. Marking whole structs also covers inline members such as ok(). The macro still needs to be defined: export when building the library, import when consuming it, and empty for static builds. The build files probably need to define the building symbol and set visibility to hidden, and both still need a look. To pin this down, a test should link a small consumer against the shared library and call formatFileCheck and checkSealedFile.